When strict JSON parsing fails, the error message repeats the text the parser was reading at the time. For a malformed file of secrets, that can put part of a token into logs or support bundles. Parse errors should still give the line and column, along with any "expected ..." hint, but must quote nothing from the input.

Today parse_strict catches Value::parse_error, drops nlohmann's "[json.exception.parse_error.NNN] " prefix up to the first "] ", and returns the rest unchanged. That rest includes "; last read: '...'", which holds the raw input near the fault and can be part of a secret. The position in the message already locates the problem, so I only need to cut that quoted span. A shorter, fixed message would throw away the useful description of what went wrong.

To cut it, I look for "; last read: '". From there I remove everything up to the closing quote before "'; expected ", searching with rfind because the quoted text can itself contain quotes. If no such tail exists, or it falls before the quote opens, I remove through the end of the message. For an unquoted key, the "; expected string literal" part stays in the message.

The tests should cover four inputs: a bare word, a raw line feed inside a string, an unterminated string, and an unquoted key. For each one, the test should check the exact message and confirm that "s3cret" does not appear.